Screen reader users cannot use the dealer window properly. The Stay on Top check box has no caption of its own, so assistive technology announces it without a name. The player name labels read out nothing, or the literal "None", when a seat has no player. The box should be announced by its name and checked state. An unoccupied seat should be announced as an empty seat, and an occupied one by the player's name.

In BuildControls, StayOnTop is created without text. Its visible caption comes from Label2, a separate QLabel placed beside it and lowered beneath it. Nothing ties the two together, so Qt's accessibility layer has no name to report for the box. I give the box an explicit accessible name of "Stay on Top" and make Label2 its buddy. Keyboard focus and mnemonics do not follow the label, since its text has no ampersand. Another option is to put the caption into the box itself. I rule that out because it would change the layout that Label2 already provides.

In ShowControls, each PlayerNam label only receives the caption and the visibility. I compute an empty flag: the caption is empty after trimming, or it equals "None". When the flag is set, the accessible name becomes "empty seat". Otherwise I clear it to an empty QString, so a reused label falls back to reading its text once a player sits down. The clearing matters because ShowControls runs again as the state changes. A test should query the QAccessibleInterface of the box and check its CheckBox role, its name, and that its checked state follows a click. It should check that all six seats start as "empty seat". After a player joins, seat 0 should read the player's name and the other seats should stay empty.